When a report preview comes with a form's button bar (print, void, exit and the like), the bar opens as a separate window placed in front of the preview. The clerk ends up with two windows. Whether the bar stays above the preview depends on the window manager. When the preview is maximised or moved, the bar is left floating or hidden behind it. The bar and the preview should be one window, with the bar above the preview's tool bar. This must hold for modal and modeless previews, when a preview is reused for another layout, and when the window that owns the preview goes away.

Today a preview request may carry a `front` form. `showWindow` picks an owner with `ownerUnder`: the active modal widget unless that is the front form or inside it, else the main window. `keepInFront` then calls `Form::showOwnedBy`, which reparents the form as a `Qt::Dialog` of the preview. For a modal preview, the window is made application-modal and shown before the front form is handed over. When the preview finishes, it closes the front form. The result is still two top-level windows. Staying on top relies on the window manager honouring the transient hint, and the two do not move, maximise or resize together.

The cause is structural, so I lay the form out inside the preview instead. `QPrintPreviewDialog`'s layout is a `QBoxLayout`, so I can insert the bar at index 0, above the tool bar. The request and options field becomes `bar`, and `showOwnedBy`, with its dialog-flag workaround, can go from `Form`. I call `holdBar` before `placeByDefault` and `place`, because the bar's width becomes the window's least width. `holds` checks both the pointer and that the bar's parent is still this window.

Ownership now needs care, because a child widget dies with its parent. When the preview finishes, `letGoOfBar` hides the bar, unparents it and unloads it, so the preview never takes a loaded form down with it. The preview can also be destroyed from outside: the instalments window that owns it is unloaded underneath it. The destructor therefore lets go of the bar as well. It also removes itself from `openPreviews`, so no stale key points at a dead `QPointer`. `forget` erases by value, because the map key is not known there.

Modeless previews add two cases. First, the same bar can ask for a different layout while it already stands in another layout's open window. Opening a second window would split the bar from what the clerk sees, so I move the held window under the new key. Any window already open for that key is closed first, and the clerk keeps the window as they left it. Second, a reused window can belong to a different owner than the modal widget that now has the keys. That window would not respond, so a new one replaces it. The old one is closed only after the bar has moved into the new window. Then the old window's `letGoOfBar` sees that the bar's parent is not itself and leaves the bar alone. Because the bar is no longer its own window, the preview always raises and activates itself.

`ownerUnder` turns into `ownerFor`. It compares the modal widget with `bar.window()`. When the bar already sits in a modal preview, that preview must not become the owner of the next one. The modal path no longer needs explicit application modality or a show before `exec`.

Tests should check the following. The bar is not a window, and its `window()` is the single preview. It is visible, and its bottom edge is no lower than the top of the `QToolBar`. Every button of both bars can be pressed. The expected geometry now covers bar and preview together as one rectangle. I also want a scenario where a receipt is requested from the instalments window, which is then unloaded with the preview still open. The bar must be unloaded cleanly, and no stale entry may remain in the open-preview table.